A book can currently be committed through either incremental changes or a full replacement even when its records break the per-field rules. Those writes should be refused as corrupt, so that invalid field contents never reach the stored book or later consumers.

Today BookState::applyChanges and BookState::replace both validate input only with checkDeviceRecords. If that returns anything other than ABIF_OK, they return ABIF_E_CORRUPT before taking m_lock. Records that pass the device check but hold field values breaking the field rules go straight through to commit. I want a second validation, a predicate over the same record set, added to the same guard in both entry points. I would rather do that than fold the rule check into checkDeviceRecords, which returns a status code and is probably used elsewhere with its current meaning. Both checks stay outside the lock because they read only the incoming data.

In applyChanges only changes.records gets checked, so the rules should hold for the changed records on their own. I still need to confirm that a rule spanning several records cannot be broken by mixing them with unchanged ones. Tests should cover both paths. A record that breaks a field rule must produce ABIF_E_CORRUPT and leave the book unchanged, and a valid set must still commit as it does now.